The dark-theme test that checks every visible panel text is dark on a light ground is unreliable on high-DPI screens. The panel's snapshot comes from a grab taken at device resolution, but it is painted onto an image sized in logical pixels. Widget areas are then measured in logical coordinates, so at ratios above 1 the sampled regions probably no longer line up with the text. The test should sample the right pixels at any device pixel ratio. It should also judge the ground colour robustly, so a correct panel passes and a wrong one fails.

Today `picture` builds a `QImage` of `panel->size()` and draws `panel->grab()` into it. `verifyTextsDarkOnLight` maps each text widget's origin into panel coordinates and intersects that rectangle with `image.rect()`. For each widget it builds a 256-bin grey histogram, takes the most frequent grey as the ground and the minimum as the darkest pixel. When the panel's `devicePixelRatio` is above 1, the grabbed pixmap probably carries that ratio. The image, though, holds only logical-size pixels. The image and the widget rectangles then disagree with what was actually rendered, and the test samples the wrong region or loses detail.

I will size the image at `panel->size() * ratio` and set that ratio on it. QPainter then draws the grab at full resolution while painting keeps working in logical coordinates. In the check I read the ratio back from the image and scale both the mapped origin and the widget size by it before intersecting with `image.rect()`. `image.rect()` is in device pixels, which is what the pixel loop needs.

I also replace the histogram mode with the median. I collect every grey, sort them, and take the middle element as the ground and the first as the darkest. The reasoning is that text covers only a small part of a widget, so the median lands on the background. It is also less touchy than the mode when anti-aliasing or gradients spread the ground over several close greys, which happens more at higher resolution. Sorting costs more than a histogram, but widget areas are small. One edge case is an empty intersection: `greys.at` and `first` would then fail on an empty list. This probably cannot happen for visible widgets inside the panel, but it is worth keeping in mind. The comment on the helper is updated to say "median". A useful check is to run the test under a scale factor of 2 as well as 1 and confirm the same verdicts.